Every generation run rewrites every output file, even when its bytes have not changed. That gives every file a new modification time, so an upload tool that sends files changed by time or size re-uploads the whole site each time. A file that already holds the same bytes should be left untouched. The run should also report how many files were written and how many were left alone, and which paths it produced.

Today the worker in FileWriteQueue::work() takes a batch off the queue and, for each job, calls either ReplacingFile::writeBySpare (when a spare root is set and the path lies under the root) or ReplacingFile::writeWhole. It does this unconditionally, so an identical file is replaced and its time moves. I will first ask ReplacingFile::holds(path, bytes) whether the file on disk already has those bytes, comparing sizes first and the bytes only when the sizes match, and skip the write when it does. The check belongs on the writer thread, next to the write, so the page assembler does not wait on the disk for it. The rule that nothing after a failed file is attempted stays in force: the check runs only while error is empty.

The caller also needs to know what happened. Written files feed a manifest of what this run produced, so later runs can remove leftovers and report counts. I will keep a Tally with written, unchanged and the file paths in hand-over order. A dropped or failed file counts in neither. The worker builds a local Tally while unlocked and merges it into m_tally once it holds the mutex again. tally() takes the lock, and its result is complete after finish(). Tests should pin down three things: an identical file keeps its modification time and counts as unchanged; a file with the same size but different bytes is rewritten; and the files after a failure are absent from the tally.